When Orbisto is started with an object list's file name that is not valid UTF-8, it does not open that file. The name is mangled on its way through QString, so the file is looked for under the wrong bytes. It should be opened under its exact bytes. Its name should still show readably in messages, and any error from loading should reach the user as a message.

Today ListenBeimStartOeffnen takes the first name from the start list and makes it absolute with QFileInfo. It then hands datei.toStdString() to ObjektlisteLaden and stores the same string in ListenDatei. toStdString encodes the QString as UTF-8. The names in the list are probably built so that undecodable bytes survive, as DateinameText does for the command-line arguments. If so, re-encoding them as UTF-8 gives different bytes, and the file is not found. I'll turn the name back into its bytes with DateinameBytes and make it absolute on the byte side with DateinameAbsolut, not with QFileInfo. That std::string goes to ObjektlisteLaden and into ListenDatei unchanged, so a later save writes to the same file.

The catch clause is too narrow: it catches only ObjektdateiFehler. Anything else the loader throws escapes, and no message is shown. So I'll catch std::exception and build the text with FehlerText(std::current_exception()), as the open and save actions in TObjektlisteDateiAktionen now do. The warning about extra files also needs the name for display, so it goes through DateinameAnzeige instead of putting the raw QString into the text. A test should start the program through the shell with a non-UTF-8 file name and check that the list loads and ListenDatei holds those bytes. It should also check that a failing load still clears the list and shows a message.